The host-side test helpers are duplicated across the project. The sheet export tests keep their own private host value object that reproduces the host's memory layout, and the CLI has separate text and number value classes. The tests and checks also each launch child processes with their own hand-written CreateProcessW code. Every copy must follow the host's layout and process behaviour, and they can drift apart without anyone noticing. I want the tests and the CLI to share one host value implementation and one way of running a child process, with no change in what the tests check.

This test file defines a private HostValue class with a HostData struct. It places a number, pair, size, double or pointer right after the class pointer by writing through PropLayout, depending on the class id. It also counts how many times GetClassID is called, in a public class_asks field. The CLI does the same job for text and numbers with HostTextValue and HostNumberValue in a header under the checks folder. Separately, RunSelf builds a quoted command line from GetModuleFileNameW, calls CreateProcessW, waits and reads the exit code, and returns 0xFFFFFFFF if the process does not start. The host runner and the check runner each have their own version of this, with small differences: one redirects output to NUL, and one sets TEMP and TMP and a time limit.

The real problem is duplication of knowledge about the host's behaviour. If the layout offsets or the slot semantics change, every copy has to change too. One value type in the simulation library, usable from both the CLI and the tests, removes that risk. The same goes for a single process runner that reports whether the process started, its exit code and whether it timed out.

I will replace the local class with a using declaration for plenar::sim::HostValue and alias HostData to plenar::sim::HostValueData. That keeps the existing test tables, which are built with designated initialisers such as .number, compiling unchanged. The shared type also has to accept a plain number or a wstring, since the CLI builds values from 42u and from text. The call count becomes an accessor, class_asks(), and Number() becomes number(), the name the CLI now uses in place of value(). The tests that read class_asks and target.Number() change with it.

I could have moved the CLI classes into the test instead, but they only cover text and dword. The sheet tests need every class, including double, int2 and size, and they need the class-ask counter.

For RunSelf I will call run_process with own_program() and the gtest filter and brief arguments, and keep the 0xFFFFFFFF sentinel when started is false, so the fresh-process save test still works the same way. Output handling and the timeout move into options that this test does not pass. I need to check that the shared runner's default with no options waits without a limit, as the old INFINITE wait did. The host runner keeps its own quoted command line through run_command_line. I should check whether it still sends output to NUL, because the old code did that explicitly. The check runner now uses ProcessOptions for its output file, its TEMP and TMP folder and its time limit. is_exception_code and describe_exception move into sim. The CLI includes switch to plenar_sim/host_values.h, and the old checks/host_values.h and child_process.h headers probably go away once nothing includes them.

The edge cases are in the layout. The data has to start right after the vtable pointer for every class, and the pointer classes fall through to PropPointerLayout. For the tests, the existing parameterised HostClasses cases should still pass unchanged. The out-of-range test should still see exactly two class asks. Slot 5's CopyInto should still write 5 into a dword target. The shared HostValue's own test should also pin down the layout and the slot results for text and number values.